The start-up benchmark only gives wall-clock times and resident memory for the tool's window against a bare window and a bare window that draws text. On a machine busy with other work, clock time stretches and the figures wander. We are also weighing building the tool as one executable that links the window in, instead of loading the window's module at run time. Nothing measures that option: how fast its window opens, or what the widget libraries cost a subcommand that never opens a window, such as "nubric --version". The benchmark should report both, plus processor time as a steadier measure.

Right now BM_WholeProcess starts three probes in turn, rotating the order: the tool, a bare window and a text window. startUpOf spawns a probe with posix_spawn and reads one line, "exposed <KiB>", from a pipe, with a timeout. It kills a probe that never reports, then reaps it. It keeps parallel arrays of times and memory, hard-coded to three entries. All the figures are wall clock, so a loaded machine skews them. There is also no way to time a program that simply runs to its end and never exposes a window.

I want processor time next to the clock. The probe hook changes too. At the first expose it now writes "exposed <KiB> <microseconds>", taking the microseconds from getrusage(RUSAGE_SELF). So startUpOf has to parse two numbers and fail unless both are there. I'm widening the read buffer from 32 to 64 bytes because the line is longer now. To hold the results I'm turning StartUp into Started, with milliseconds, processorMilliseconds and residentMebibytes. A negative milliseconds value still marks a failure.

For the single-executable question I need a fourth probe, NUBRIC_LINKED_PROBE. I also need a second benchmark that runs NUBRIC_PROGRAM and NUBRIC_LINKED_PROGRAM with "--version" to their end. Copying the posix_spawn setup a second time would be ugly. Instead I'm pulling it into a spawn helper that takes an argument vector and an output descriptor and returns -1 on failure. startUpOf gives it the pipe. The new runToEnd gives it /dev/null and reaps the child with wait4, which supplies the rusage of the finished child. runToEnd must not report memory. ru_maxrss for a spawned child can include its parent's peak from before the exec, so that figure would mislead. I'm leaving residentMebibytes at zero there and saying why in a comment.

The rotation and warm-up loop should be shared rather than written twice. takeTurns takes a list of callables, runs each one once untimed so the page cache is warm, then rotates through them on every iteration. It sets the manual iteration time from the first command's clock time. On any failure it skips with an error and returns false. It replaces the three fixed arrays with a vector of Started per command. medianOf takes a pointer to a member, which lets me pull any figure out of those records without writing an extraction loop for each counter. Using std::function over generic lambdas keeps one Start type per list.

The counters in BM_WholeProcess need to stay comparable to the earlier runs. window_ms, bare_ms, ratio, text_ms, over_text and the MiB counters now come from medianOf. I'm adding window_cpu_ms, text_cpu_ms, cpu_over_text and the linked_* figures. The new BM_VersionModuleOrLinked reports version_ms, linked_ms, their difference as grows_ms, and both cpu figures, over 40 iterations. Both benchmarks depend on the build defining the new macros for the linked probe and the linked program. I still need to check that.

Edge cases. A spawn failure now shows up as pid <= 0. That case must skip both the kill and the waitpid, or the benchmark would signal or wait on a bogus process. runToEnd treats a nonzero exit or a death by signal as a failure. So if the linked executable fails without a display, even for --version, the benchmark reports it instead of timing garbage. There is no automated test for this benchmark. What I'll check by hand is that a probe writing the old one-number line is rejected, and that every counter is present and plausible in a headless run.